The update-check tests are flaky on slow or heavily loaded machines. Every HTTP getter in them uses a short time-out, a few hundred milliseconds in most places. A local test server that does answer can still miss that window when the machine is busy, and then a test that expects success fails for no real reason. Tests that talk to a server which answers should wait generously. The one case that checks time-out handling, a server that never replies, should keep its short wait, so the suite does not get slower.

In the update-check test fixture, `run` builds a `SocketHttpGetter` with a fixed 500 ms time-out. `check` goes through `run`. Several tests also build their own getter with the same 500 ms: the no-folder case, the unwritable-descriptor case and the read-only-folder case. The table in `FailedDownloadsSaveNothingAndShowNothing` runs every reply through `run`. That covers error statuses and bad bodies, and also the silent reply, which exists to prove the time-out path gives no update. So one number serves two purposes. For the silent server it sets how long the test waits. For every other server it is only a limit that should never be reached, and on a loaded machine 500 ms can be reached.

The cause is that the limit is shared. I could raise it everywhere, but then the silent case would block for the full patient time on every run. I could instead give the silent case its own test, but then the silent reply would have to leave the table, and the table reads well as "every failure saves nothing". I'll keep both. I'll add two named durations near `kPath`: `kPatient` at 20 seconds for servers that answer, and `kShort` at 300 ms for the silent one. `run` gets a timeout parameter that defaults to `kPatient`, so `check` and every other caller get the generous wait without any edits. In the table loop I'll choose `kShort` when `c.reply.silent` is set and `kPatient` otherwise. The standalone getters in the three other tests switch to `kPatient`. A short comment by the constants will explain the split, because a 20 second value in a unit test looks odd without one.

Edge cases: the closed-port and "not a url" cases fail straight away, without waiting, so the default patient time-out costs them nothing. They still pass through the default. The no-folder case never makes a request, so its time-out does not matter, but it should match the others. In the read-only-folder test the chmod reset still runs after the check as before. Only the getter's wait changes.

The same problem exists elsewhere and is worth fixing in the same pass. The plain socket getter test against a local server uses 300 ms and should get 20 seconds. The Qt worker helper's default of 5000 ms should go up to 20000. Its reachability test should pass 300 only when the server is silent. The Qt getter error loop needs a separate impatient getter for the `/silent` URL, so that `huge`, `huge-chunked`, the closed port and the bad URL still use the patient one. I'll check that the silent flag is reachable at each of these places: in this file it is `c.reply.silent`, and in the worker test it is probably a parameter of the data-driven case.

Assertions stay as they are. What the tests should still pin down is that a silent server still produces a failure, and does so quickly. They should also confirm that every other reply gives the same result whatever the machine's load. The only behavioural claim I'm adding is that the answering servers are no longer at the mercy of timing.